The first-show centring of a page window is computed inline inside showWindow(), so it cannot be tested without creating and showing a real window. I want the placement rule (centred on the screen, offsets never negative) reachable on its own, so tests can pin it down. Window behaviour should stay exactly as it is.

Right now showWindow(), on the first show only, picks the window's screen or else the primary screen, falling back to a 1024×768 rect at the origin. It computes left and top offsets as half the difference between the screen size and outer_, clamps each at zero with std::max, adds the screen's left and top, and moves there. That arithmetic sits inside a method that also shows, raises and activates the window, so checking it means driving a real window. I'll pull it out into a static function that takes the screen rect and the outer size and returns the QPoint. Static, because it depends on no instance state. showWindow() then just passes it the same rect and outer_, and behaviour is unchanged. The header needs the declaration and a short comment.

A test should cover a window smaller than the screen, which lands centred. It should cover a window larger than the screen in one or both dimensions: the offset clamps to zero, so the window sits at the screen's own left or top and not at 0,0. It should cover a screen whose origin is not zero, as on a secondary monitor, to confirm the origin is added. Odd differences should also be checked, since integer division truncates toward zero, so for example a difference of 3 gives 1.